When the encoder re-encodes a JPEG with the quality, subsampling and tables it was made with, the accurate path degrades the picture much more than the reference encoder does. On a large photo the result came out about 11 dB below the reference. The cause is that the accurate forward DCT rounds its output to whole coefficients, and the quantizer then rounds a second time. Quantized values often land one step off. The accurate path should round each coefficient only once, so that a round trip at the stream's own settings keeps close to its pixels.

Today fdct_accurate returns the T.81 coefficients rounded to integers. The column pass descales with a 21-bit shift, and the DC and index-4 terms use a shift of 6. quantize_accurate then computes (block * table + 16384) >> 15 against an unsigned reciprocal table, where 1 maps to 0x8000. So every coefficient is rounded twice. When F/q lies near a half, the first rounding can carry the value across the quantizer's boundary. This gets worse at small quantizers, which is where quality-90 re-encoding lives. A decoded picture's coefficients sit close to multiples of q, so rounding them twice moves a real share of them to the next multiple.

One fix would be to widen the quantizer's input to 32 bits or float. That would change the kernel interfaces and the SIMD paths. I would rather keep the 16-bit block and let fdct_accurate keep three fractional bits, so its output is 8F. The column pass then descales by 18 with 131072 rounding, and DC/4 by (x + 4) >> 3. quantize_accurate becomes (block * table + 131072) >> 18, done as ((block * table >> 16) + 2) >> 2. That form keeps a single high multiply per lane in SIMD, so the accurate SSE quantizer no longer needs the wide-product path. The two forms give the same result, and both still round halves toward plus infinity. The SSE2 forward DCT's row pass changes from >> 20 with 524288 to >> 17 with 65536. The model of it in the SIMD transform test changes the same way.

Headroom needs a look. Eight times a coefficient has to fit in int16. For inputs within -128..127 the DC reaches at most 64 × 128 in magnitude, which is within range on both sides. The SIMD input limit of 254 stays, with the 32-bit row sums still in range.

The fdct tests must follow the new scale. A flat block of v now gives DC 64 × v. The comparison against the exact reference divides by 8.0, and I can tighten the bound from 1.0 to 0.2, since the error is now about half of an eighth-step. The SIMD-versus-exact bound goes to 0.5 and SIMD-versus-portable to 8, which is one coefficient unit. The quantizer tests feed inputs in the new units: kQuant gains a per-family input scale (1 for fast, 8 for accurate). The reciprocal-of-one test writes 8 × 100, and the halves test multiplies its coefficients by the scale. The comment on the SIMD twins test should say that the accurate quantizers now take a single high multiply for all inputs.

The key new test checks single rounding directly. At 10, 20, 50 and 100 percent tables it runs random blocks through fdct_accurate and quantize_accurate. It compares each coefficient with floor(exact/q + 0.5). It skips only quotients within a margin of the half: 0.2/q for the transform error, plus |quotient| × q / 32768 for the truncated reciprocal. It also requires that more than three quarters of all coefficients were actually checked, so that the margin cannot hollow out the test.

At the system level, a round-trip test re-encodes a reference-made quality-90 4:4:4 stream with our encoder and compares the result with the first decode. It requires a floor in dB and stays within 4 dB of what the reference encoder achieves on the same input. The header comments for fdct_accurate, quantize_accurate and fdct_accurate_sse2 should also describe the ×8 contract.